The results CSV is always written in Windows-1252. A user whose Windows ANSI code page is different, such as Cyrillic, Greek, Japanese or Chinese, opens it in Excel or another ANSI-reading tool and sees most of their paths and localized dates turned into '?'. The file should be written in the ANSI code page that matches the user's locale, so their own characters survive.

Today AppendEncoded decodes UTF-8 one character at a time and maps each through Cp1252Byte. Any character without a byte in 1252 becomes '?', and so do C1 controls and undecodable bytes. That is fine for Western paths. For a Russian or Japanese user almost every path character, and the localized date and time text, is lost. The right target is the ANSI code page Windows would use for the user's language, so tools that read the file as ANSI show it correctly. The locale layer will give RegionalFormats an ansiCodePage taken from LC_CTYPE. CsvLines can then look up a platform::CodePage once from formatter.Formats() and pass it to every AppendEncoded call: for the path, the size text and the cached date text. The function takes a page and calls page.Append, which may emit one or two bytes. On failure it still writes a single '?'.

Double-byte pages are the risky part. The quoting and control-character scan works on ASCII runs. I need trail bytes never to collide with a quote, comma or line break, and they are never below 0x40, so the CSV structure holds. The public AppendWindows1252 becomes AppendInCodePage with an explicit page. ToWindows1252 stays as the 1252 convenience. A test should write rows that hold mixed scripts, a quote, a comma, Japanese dates and a no-break space as the thousands separator, for 1250, 1251, 1253–1257, 874, 932, 936, 949 and 950, then check Python's codec reads back the expected cells. 950 leaves out the Cyrillic, kana and yen row, because glibc and Python disagree on it.